The shutdown-during-backup GUI test currently keeps its helpers in an unnamed namespace, and its using-directives and namespace alias sit at file scope. When test sources are compiled together, these probably clash with other test files. Everything in the file should be kept to itself.

Today the file opens with using namespace kxtest, using namespace std::chrono_literals and the fs alias at global scope, then wraps the rest (the Ending enum, the fixtures, and the JustBeforeABox parameterized suite with its Close and Signal instantiation) in an unnamed namespace. An unnamed namespace gives internal linkage per translation unit. That stops helping once several test sources probably end up in one unit, for example through a unity or jumbo build. Then identically named helpers like Ending from different files collide, and the file-scope using-directives leak into whatever follows.

I am wrapping the whole file, including the using-directives and the alias, in a namespace named after this test, and dropping the unnamed one. A named namespace unique to the file keeps its symbols apart even when sources are merged, and it still gives each file its own scope. The gtest macros work inside a named namespace. The suite names stay Backup/JustBeforeABox, so filters keep matching. Other GUI test files probably need the same treatment, and that still needs a look. The check is that the merged build compiles and the Close and Signal cases still run.